When the simulator process is started for tests or tooling, its stderr (including its --trace output) is simply inherited from the parent. That mixes it into our own output and leaves nothing separate to inspect. I want an option to send the child's stderr to a named file, emptied at each start, so a simulator's trace can be kept and read afterwards.

Today TSimulatorProcess only redirects the child's stdout, which is the pipe it reads the announced device path from. Stderr stays inherited, so whatever the simulator traces lands in the caller's stderr. I'll keep a path in the class next to executable_. When it is empty, nothing changes and stderr stays inherited. When it is set, Start opens the file before fork, with truncation so each run starts empty, O_CLOEXEC, and mode 0600. The child then dup2s that descriptor onto stderr in ExecChild, which only uses async-signal-safe calls. Opening in the parent, not in the child, lets me report a clean error such as "path: strerror" and close both pipe ends on failure.

After fork, the parent closes its copy of the descriptor whether or not fork succeeded. A test should check two things. First, the file is created and truncated, and it receives the child's stderr. Second, a path that cannot be opened makes Start fail with that message and starts no child.